The application class cannot be exercised piece by piece: tests can only call Run end to end, cannot reach the window, and cannot run the message loop or shutdown on their own. Display settings should also still load when the player's copy of Config.ini could not be made, falling back to the shipped default.

Today the class exposes Run, InitApp and RequestModeChange, but Shutdown is private and the message loop is folded into Run. A test that wants to start the application, inspect the window, drive events, and then shut down cleanly has no way in. I will make the loop and Shutdown public, each with a short comment on what it does, and add a plain accessor that returns the window pointer. I am keeping Run as the full entry point, which still always returns 0, so the program's own path does not change.

For settings, I want to record which file the display keys come from: the user folder's Config.ini normally, or the shipped default when seeding failed. I also want a flag that says which one is in use. A single private helper that reads a key with a fallback keeps the depth and vsync reads uniform. Tests should pin down the start-up and shutdown log order and check that the user folder is seeded with Config.ini. I also run clang-format over the file and its neighbours while I am here.